When a file named "git" exists on PATH but cannot be started, for example because it is not executable, the tool should not act as if git is missing. It should report a failed run that begins with "failed to run git: ". The refresh should still load the repository. Telling "not installed" apart from "installed but broken" matters because the two call for different fixes.

Today there is a test for git being absent from PATH. There run_git reports a run that was not started, and the refresh path yields GitMissing. What a start failure does when the binary is found but cannot be executed is not pinned down. It may be lumped in with "missing". I want run_git to return ok false with started true. I want run_git_checked to return a message starting with "failed to run git: ". I want refresh_once to still produce RepoLoaded with no head (nullopt) rather than GitMissing. The run_git code probably needs a look at how it decides "started" when the spawn or exec fails.

To reproduce this reliably I need a test helper that writes a shell script named git into a scratch folder. The helper sets only owner read and write permissions, so PATH finds the file but exec fails. The script body must never run. The tests should set PATH to that folder with ScopedPath, then check the ok and started flags, the message prefix, and the refresh event.